The PNG decoder and encoder each turn a failed libpng frame into an ExchangeResult with the same hand-copied block: an out-of-memory check, then a refusal carrying libpng's message. The two copies can drift apart. Both directions should report failures identically, from one place.

Today the private header only offers LibpngMessage, which returns libpng's text from PngIoState, or "unknown error" when szError is empty. Building the failure is left to each caller. DecodePng and EncodePng each check state.bNoMemory and return Refuse(XCH_NO_MEMORY). Otherwise they Refuse with their own code, XCH_PNG_READ or XCH_PNG_WRITE, and fill strDetail with that message. The only difference between the two blocks is the code.

I'll replace LibpngMessage with a helper that takes the state and the ExchangeCode and returns the finished ExchangeResult. That means the header includes ExchangeResult.h and no longer needs <string>. The check order has to stay the same: no-memory wins over any message, so an allocation failure is never reported as a PNG read or write error. Both callers shrink to a single return. Tests should cover three cases in each direction: the no-memory code, the per-direction code with libpng's text, and "unknown error" when libpng gave no text.